Every callback handler that answers the Java child is now a member of the pipe parent class. The class header is large. Each handler file also repeats the same small helpers: the UTF-16 units alias, UTF-8 conversion, flag reading, and text building. Adding or testing one handler means touching the central class and sharing its whole state. I want the handlers separated from that class so they only see what a callback needs. That is the input stream, the request's tokens, and the few parent fields some handlers change. The shared helpers should live in one place, and the wire behaviour should stay the same.

Right now each handler in this window-management file is declared as `PipeParent::on_...(const CallbackRequest&)` and returns a `PipeParent::PreparedCallback`. It reads the payload straight from the member `parent_read_fp`. Its deferred lambda captures `this` when it needs state. `on_show_faux_window` reads `child_process_id` and `on_disable_window_management` clears `window_management_enabled`. The handler type in the class is a member-function pointer, so every handler across all the callback files must be declared inside the class. That is why the header keeps growing. The anonymous namespaces here and in the binary-data and registration files each redefine `Units` and `to_utf8`, and between them `read_flag`, `make_text` and friends.

My plan is to turn the handlers into free functions that take a narrow context object, and put those shapes and the common helpers in one callbacks header. The class grants that context access by friendship instead of exposing members publicly. One option is to keep the handlers as members and only hoist the helpers. That would remove the duplication, but the class would still own every handler declaration. Another option is to pass `PipeParent&` directly, but then every handler could reach everything. With a context, the in-stream, token resolution, derived-token bookkeeping and parent access are what a handler can touch. Call sites become `context.in`, `context.resolve<T>` and `context.parent()`.

The invariant I must keep is that a handler reads its whole payload before returning the work. `on_show_file_chooser` still reads the directory path, three flags and the title from the stream up front and moves them into the lambda. The no-op handlers still read nothing and answer with an empty `CallbackReply`. The lambdas now capture the context by value instead of `this`. So the context has to be cheap to copy and hold a reference to the parent, plus the request, which token resolution used to take explicitly. The deferred work runs later, so that reference must still point at a live parent then. This is probably fine because the parent owns the dispatch loop, but I should confirm it.

Helper semantics must not drift as they are merged. `read_flag` here treats any nonzero byte as true. The registration file's `read_gui_flag` tests for exactly 1, so that one stays local and must not be folded into the shared flag reader. `to_units` is only used here, so I keep it in this file. If the shared `to_utf8` and `make_text` are defined in a header, they need to be inline or in a source file so the translation units don't clash.

Beyond this file, the dispatch table that maps codes to handlers has to switch from member pointers to plain function pointers. Every `on_...` declaration moves out of the class into the shared header. `PipeParent` keeps `window_management_enabled` and `child_process_id` reachable through the friend. The binary-data and function-registration handler files get the same conversion, and `query<T>` can collapse the simple read-token-resolve-answer handlers. Launch settings such as the marker folder and start-up timeouts move into a separate settings member. Tests that set `marker_dir` or the timeouts directly will need their paths updated.

Tests should drive each handler through a context over a scratch stream. The file chooser should consume exactly its payload and leave the next byte unread. The no-op handlers should consume nothing and reply empty. Disabling window management should flip the parent flag only when the prepared work runs, not when it is prepared. Token-resolving handlers should answer zero for an unknown token.